Clamping a series head index back to the tail, for when a shorter buffer leaves it past the end, is only available privately inside the string code. Other series code needs the same clamp. Make it a shared series helper so every caller clamps the same way.

Today the string implementation file has a private `clamped_head` that reads `cell_series(str)->used()` and returns the cell's index, or `used` when the index is past it. It is used by concatenation, mold, comparison and `string_to`, but nothing in this series header offers it. Any other series type that needs a clamped head would have to copy it. The header already has `series_buffer_length` and `series_at_tail` as inline helpers over the same buffer length. So I am adding `series_clamped_head` beside them, built on `series_buffer_length`, and moving the logic there rather than keeping a per-file copy.

The edge cases stay exactly as they are. An index equal to `used` returns `used`, anything larger is brought down to `used`, and the cell itself is never modified. The string file drops its copy and calls the new name at each site. A test should check that a head left past the tail of a shortened buffer reports the tail, and that a head at or inside the tail is unchanged.